The spelling check in easy memorisation folds case for plain A–Z, but nothing pins down what happens with other letters: umlauts, accented capitals, the dotted capital I, full-width letters. We want tests that fix the rule that only A–Z are lower-cased, so a drift is caught.

The existing rows in spelling_data cover ASCII cases, such as "don't" failing and an empty entry against "apple" failing, but none use letters outside A–Z. I still need to check how the comparison behind spelling() lower-cases. If it uses Unicode-aware lower-casing, "Ä" would match "ä" and these rows would fail. The intended rule, which I'll state in a comment, is that only A–Z fold. I'm adding rows to the existing data-driven test rather than writing a new function, because spelling() already takes typed text, an answer and an expected verdict.

The rows pin these edge cases. "Ä" against "ä" does not match. "CAFÉ" against "café" does not match, because É keeps its case even though the ASCII letters fold. "CAFé" against "café" does match, which shows the ASCII part still folds when the accent is already the same case. "İ" against "i̇" does not match, and neither does full-width "ＡＰＰＬＥ" against "ａｐｐｌｅ".